The code that forms replicate groups from a matrix's sample names lives inside the filter pipeline. The filter list, the report and the working model now need those groups too, so this should sit with the other replicate-group code where all of them can reach it without depending on the pipeline.

Right now `pipeline_replicate_groups` sits in the pipeline's source file. It reads `kSampleColumn` for every row, with row 0 standing for the header. It takes the given feature, or else runs `auto_select_replicate_feature` over the names after row 0. It reports the choice through `used` and then calls `regroup_replicates`. The filter list is becoming the single place that describes each filter: its report rows, and marking that can form groups itself when `FilterInputs::replicates` is null. The pipeline itself includes the filter list, so having the list reach back into the pipeline for this would tangle the dependencies. I'll move the function unchanged into the replicate-groups code as `replicate_groups_of`, with `used` defaulting to nullptr, and delete the pipeline copy.

Its behaviour has to stay exactly the same, including the `names.empty()` guard for a matrix with no rows. `RunReport::take_samples` switches to the new name. Any other callers still need a look. A test should pin down that entry 0 is the header and that an explicit feature passes through. It should also check that `used` receives the automatic selection when no feature is given.